Tests cannot control time. GetTick always reads the real steady clock, and SleepMs always sleeps the calling thread. Timeouts, rate control and retry waits therefore run slowly and give different results from run to run. Tests need to substitute their own clock and sleep, and to restore the real ones afterwards.

GetTick returns the steady clock's milliseconds truncated to 32 bits. SleepMs calls std::this_thread::sleep_for. Nothing can replace either one, so any test that exercises timing code waits in real time. I'll add two process-wide hooks: a tick source and a sleep function, both plain function pointers declared in the header. Passing nullptr restores the real behaviour. I'm not turning these into an injected interface passed through every caller. That would mean threading a parameter through session code that calls GetTick and SleepMs as free functions.

The pointers are read from several threads, for example the receive loop and senders. So I store them in std::atomic and load once per call, using the loaded copy so that a concurrent reset cannot cause a null call. The replacements themselves must be thread-safe, and the header comment says so. A test should pin down that an installed source is returned verbatim, that an installed sleep receives the exact ms value without blocking, and that resetting to nullptr restores the real clock.